erfc, the hand-written kernel behind the normal distribution, splits its argument three ways: a separate small-argument polynomial below |x| = 0.5, a table of width-1/32 pieces up to 7.125, and the erfcx tail beyond. Normal-distribution arguments cluster around zero and come with either sign, so the range and sign decisions there are the ones that flip most often. I want erfc to follow one path for all |x| below 7.125, negatives included. It must stay exactly 1 at 0, stay within 2 ulp everywhere, and give the same results on every x86-64 CPU.

Today erfc tests ax < 0.5 first after its NaN check. Inside that range it evaluates estrin12 on ERF_SMALL at x*x and returns 1 - (x + x y) below 0.25, or 0.5 - (x y + (x - 0.5)) above, so that the subtraction stays exact near 1/2. Above 0.5 it indexes DIRECT with (ax - 0.5) * DIRECT_PER_UNIT across 212 pieces, takes the erfcx tail past DIRECT_END, and reflects with x > 0 ? tail : 2.0 - tail. Arguments near zero therefore take an unpredictable branch between the small formula and the table. Negative arguments get reflected only from -0.5 downward, because the small formula handles signed x directly.

My plan is to drop the small-argument branch and start the direct table at 0. It becomes 228 pieces of width 1/32 (7.125 × 32), indexed by ax * DIRECT_PER_UNIT. The first piece is centred on 0, so its polynomial is expanded about 0 and erfc(0) comes out as exactly its constant, 1. The reduction t = ax - piece.mid then stays exact for a different reason per piece: elsewhere ax and mid lie within a factor of 2, and in the first piece mid is 0. Each piece carries its constant as a pair (c[0] plus c0_lo), so the old 0.5 - ... trick near erfc = 1/2 is no longer needed. Every negative x now goes through the reflection 2 - erfc|x|. I write that as x < 0 ? 2.0 - tail : tail, which the comment describes as arithmetic on the sign rather than a branch. Because -0.0 < 0 is false, erfc(-0.0) also returns the first piece's 1. I prefer this to adding more cut points to the small polynomial, because one table path keeps the code uniform.

Beyond this function, the table generator has to emit the 228-piece DIRECT, including the piece at 0, with coefficients that meet the stated accuracy. DIRECT_END and DIRECT_PER_UNIT need a look to confirm they still match. ERF_SMALL, ERF_SMALL_DEGREE and their static_assert probably become unused and should go. The header comment has to describe the single range below 7.125 and reflection for every x < 0.

Tests should pin erfc(0) and erfc(-0.0) to exactly 1 and NaN passing through. They should check the 2 ulp bound densely over [-0.5, 0.5], which is the region that changes, paying attention to negative x, where the reflection now produces values between 1 and about 1.52. They should also check values on both sides of every 1/32 boundary, especially 1/32 itself and 0.5, which is no longer a seam.